The path benchmarks time only full breadth-first and iterative-deepening searches from one system to all 400. What the go-to lists need is just the jump count from one system to every other, computed in one pass. Nothing measures that cost today. Add a benchmark for it on the dense six-jump charted map. It should report how many systems are reachable, and the target is under 50 microseconds.

The benchmark file already builds a dense map (the `Dense()` fixture, with `m.t` and `m.charted`). It times `BM_Dense_BreadthFirst_OneToAll` and the literal search on it, and each reports a "reachable" counter. The go-to lists do not need whole paths, only how many jumps away each system is. So I want a benchmark of the one-pass count function from system 1. It sits next to the breadth-first one so the numbers can be compared directly. I include `calc/jump_path.h` for `JumpCountsFrom` and `JumpCountTable`. I index the table by system number from 1 to `kMaxSystem`, and I count entries greater than zero as reachable. That probably means zero marks "unreachable", and the start system itself is probably not counted. That convention belongs to the table and is worth checking, so the counter matches what the breadth-first benchmark reports.

Inside the loop I sum the reachable entries and pass the sum through `DoNotOptimize`, so the compiler cannot drop the call. `found` is reset on every iteration, so the counter reflects one pass. I use microsecond units like the neighbouring benchmarks. The 50 µs goal goes in a comment, not an assertion. I also update the header comment to say the benchmarks now cover the go-to lists' jump counts.